Some feeds, while they have no callsign for an aircraft, send its registration in the callsign field, so a flight may alternate between "AAL100" and "N101AA" from one report to the next. Such a report should not count as a new callsign: the aircraft should stay active, keep its real callsign and not be respawned, however often the two values alternate.

Callsign changes already have consequences. The existing CallsignChangesAndGhosts test shows one leaving a ghost behind ("ABC12_" in g_removedGhosts). So a feed that swaps a callsign for the registration and back would probably churn the aircraft through a respawn on every swap, and clutter the log. The report already carries the registration, so the cue is there: a callsign equal to the aircraft's registration is a placeholder, not an identity. I'd rather compare against the registration than debounce or delay callsign changes in general, because a delay would also hold back genuine changes that the other tests expect to take effect. The check belongs in respawnOnChange, or wherever it decides that the callsign differs, and that code still needs a look.

The test should fly an aircraft as AAL100 with registration N101AA at 20000 ft, then feed four reports alternating N101AA and AAL100. After each one, respawnOnChange should return true, simState should stay Active, the callsign should stay AAL100 and the registration N101AA. At the end, the folder log should contain no " respawns" entry.